Adding a frame is noticeably slower than it should be. Each time the selection changes, the mark on the channel sliders inside the floating Velmar slider card moves, and that small move makes the whole card redraw. Dragging a knob on the card does the same. The card should keep looking as it does now, orange and slightly see-through with the mark edged in white, but a mark moving or a knob being dragged should only cost the repaint of what actually changed. Selecting and adding frames should feel quick again.

Right now, when KoChannelSlider::setMark gets a new position, it calls a plain update(), so the whole slider is marked dirty. On top of that, KoVelmarSliderView installs a QGraphicsOpacityEffect at 0.8 on itself. With a graphics effect on a widget, any change inside it, such as a child slider repainting, makes Qt render the whole card again through the effect. Every selection moves the mark, so every selection redraws the entire card, and that repaint is probably a large part of the cost of adding a frame.

I'll fix both sides. The opacity effect only exists to make the orange card translucent, so I can drop it and paint the rounded rect in paintEvent with kOrange at alpha 0.8. Removing the graphics effect is what stops the whole-card render, and the card's own fill is the only part that needs the transparency. One difference to check: the effect also faded the children (title, labels, sliders), and they will now draw fully opaque. I need to confirm that still looks acceptable.

For the slider itself, I'll move the mark geometry out of paintEvent into a markRect(position) helper. It returns the full strip, white edge included: 4 px wide, centred on the value's pixel, and as tall as track(). paintEvent draws that rect in white and the rect inset by 1 on each side in kMarkColour, which gives the same 2 px core and 1 px edges as before. setMark then invalidates only the old rect and the new rect, each widened by a pixel on both sides to cover antialiasing and the rounding in toAlignedRect. The early return when the position is unchanged stays. Each of the old and new values may be empty, so I only invalidate the ones that hold a position. mark_ has to be assigned after the old rect is computed, which the loop over {mark_, position} handles naturally. markRect clamps the position to the range the same way the painting code did, so an out-of-range mark invalidates the same strip it is drawn in. The header needs the markRect declaration.

Tests should check that markRect for a position contains the pixels the mark is actually painted on, including both edge columns and with invertedAppearance. After setMark moves the mark, grabbing the widget should show no leftover pixels at the old spot and a complete mark at the new one. Clearing the mark with nullopt should erase it. Setting the same position twice should not trigger a repaint.